With a large library of long transcripts, the workspace holds far more memory than the notes need. The filtered list keeps its own full copy of every note it shows, and the search index keeps another folded copy of all their text. Memory should stay close to one copy of the library, including for Chinese and other non-Latin text. Searching must match exactly as it does today, including a term that runs from one part of a note into the next. When the records are replaced, the list should keep showing the same notes and stop showing any that are gone.

Right now `m_filtered` is a `std::vector<Recording>`. `filter()` copies each matching record into it, and skips the rebuild only when the revision is unchanged and the ids line up with the matches. On top of that, `buildSearchTexts` stores one folded `QString` per record: title, summary and every segment concatenated and then folded. That is a third copy even when folding changes nothing. I am making the filtered list a view of positions into `m_records` (`FilteredNotes`). Then `filter()` compares `matches` against `positions()` and assigns the vector directly, with no per-note copying. Anything else that reads `m_filtered` as a vector of recordings still needs a look so it goes through the view instead.

The catch is `setRecords`. The old copies outlived a replacement of the records, but positions would go stale once `m_records` is reassigned. Before the move I collect the ids the list shows. After it, I rebuild the view from the positions in the new records whose id is in that set. The list therefore keeps its notes, now in their new order, with their current content rather than stale copies. `filter()` still decides afresh on the next pass, because the revision bump makes it rebuild and emit. If the kept count differs from what was shown, a note has vanished and I emit `filteredChanged` after `recordsChanged`. A pure reordering keeps the same count, so it emits nothing beyond `recordsChanged`. Duplicate ids could also skew the count, so that case is worth a thought.

For search, the index becomes one part per title, summary and segment. A part shares the original string when folding would leave it unchanged, which is cheap to judge for lowercase ASCII and caseless scripts. `SearchText::contains` then has to match across part boundaries to keep the old concatenated behaviour. Tests should pin down a few things. `filteredChanged` fires only when a shown note disappears in `setRecords`, and the surviving notes show the new content. A search term spanning the title and summary still matches. Full-width capitals still fold.